The font object in the CopyRoads test for a key named twice ends its repeated /BaseFont entries with a null. Under last-one-wins reading, that leaves the key with no value, which fits badly with a test that expects each duplicated key written exactly once on every copy road. The fixture should still cover a null among the duplicates but end on a real name.

In KeyNamedTwiceWrittenOnceOnEveryRoad, the fixture's font object (object 5) repeats /BaseFont as Helvetica, then Courier, then null. The other objects repeat keys with real values: /Tabs and /UserUnit on the page, /Subtype on the stream, /Contents on the annotation, /Type and /CA on the ExtGState. If duplicates resolve to the last entry, the font's /BaseFont resolves to null. In PDF a null dictionary value normally means the key is absent, so a road could fairly drop /BaseFont altogether. That would give zero copies, not one, and probably makes the font case test null handling more than duplicate collapsing.

I want to keep the null in the fixture so a null among duplicates is still exercised, but move it to the middle: Helvetica, then null, then Courier. The last entry is then a real name, and every road should write /BaseFont once. I'd rather reorder than delete the null, since deleting it loses that coverage. It is worth checking whether any assertion depends on which /BaseFont value survives, and updating it to match.